The header meant for kernel, shell-path and C runtime functions holds only its comment and an include, so code that calls them cannot compile on the host. That covers the last-error functions, the current directory, folder and file calls, the shell path helpers, _splitpath, _access, _stricmp, _itoa, the lstr functions, INI reading, LCMapStringA and the global memory blocks. They must be declared under their usual Windows names and signatures so callers build unchanged. Their behaviour also needs documenting for code page 932 paths seen through the drive map, including a trail byte of 0x5C.

Right now the header only includes the basic Windows types and says in its comment what it is for. It declares nothing, so every caller of GetLastError, CreateDirectoryA, GetPrivateProfileStringA, GlobalAlloc and the rest has no prototype. The types some of these signatures need are also missing: SIZE_T and the SECURITY_ATTRIBUTES structure that CreateDirectoryA takes. The same goes for the GMEM_DDESHARE, LCMAP_HALFWIDTH, FILE_ATTRIBUTE_ARCHIVE and LANG_JAPANESE_JAPAN constants and a set of ERROR_* codes.

I keep the exact Windows names and argument lists as free functions. I don't wrap them in a namespace or give them host-style names. The point is that ported code calls them as it always did, and the implementations deal with the drive map behind them. The constants and error codes go behind #ifndef guards, because the basic types header may already define some of them. Other codes the implementations rely on, such as ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS, I expect to come from that types header, but that still needs a look. Win32ErrorFromErrno is declared here as a shared platform helper, since the binary file class turns errno into Windows codes the same way.

The header comment is the main contract. Every path is a code page 932 Windows path: a drive path, a \\server\share path, or one relative to the process's own Windows current directory, which starts as the host working directory seen through the map. Both '\' and '/' act as separators. Every scan steps over double-byte characters whole, so the 0x5C second byte of characters like ソ or 表 is never taken as a separator. The same rule carries into _stricmp and _strnicmp: double-byte characters compare exactly, so a trail byte that looks like an ASCII letter is not case-folded. _splitpath must never cut an output inside a double-byte character when it truncates to a _MAX_ size.

Several edge cases need to be written beside the declarations so callers and implementers agree. PathSkipRootA returns null for relative and drive-relative paths. PathStripToRootA returns FALSE when the path has no root. GetDriveTypeA with null means the current directory's root. GetModuleFileNameA only serves the executable itself. lstrcpynA copies at most iMaxLength - 1 bytes plus a NUL. GetPrivateProfileStringA cuts to nSize - 1 and returns the number of bytes copied. LCMapStringA with cchSrc -1 maps and counts the NUL, and with cchDest 0 reports the size needed. GlobalFree returns null on success. The _itoa family writes a sign only in base 10. In other bases a negative value prints as unsigned at the type's width: 32 bits for int and long, matching the platform rather than the host's 64-bit long, and 64 bits for __int64.

Beyond the header, the implementation files have to provide all of this. The file and folder functions turn Windows paths into host paths through DriveMap and set the matching Windows error. An unmapped drive is a missing path, an unknown share is ERROR_BAD_NETPATH, and paths of MAX_PATH or longer are ERROR_FILENAME_EXCED_RANGE. A new folder also has a tighter length limit that leaves room for an 8.3 name below it.

Tests should pin down the behaviour callers depend on. Creating a folder named ソ表 must make one UTF-8 folder, not split at 0x5C. Creating a folder that exists, under a missing parent, on a CD drive or on an unknown share must each give its own error. A folder path of exactly 248 bytes must pass and one byte more must fail. Relative paths must follow SetCurrentDirectoryA. The string, _itoa and LCMapStringA cases above deserve their own checks too.